The short-branch case in the disassembler line-format test uses BR at 0010 with operand 05. The operand address and the target are then both odd, so the case cannot catch a target computation that leaks bits from the operand address. The test should pin the target to exactly the operand byte, in the right page.

The table in LineFormatsAndLengths checks each instruction's printed line, its length and its decoded branch target. For BR at 0x0010 the operand byte sits at 0x0011. With operand 0x05 the expected target is 0x0005, which shares its low bit with the operand address. So a short-branch target calculation that mixes in the operand address, for example by OR-ing in its low bit instead of keeping only its page, could still produce 0x0005 and pass. The BNZ case at 0x10FF already covers taking the page from the operand byte's address. What is missing is a case whose low byte clearly differs from the operand address in parity.

Switching the operand to 0x04 keeps the odd operand address at 0x0011 but gives an even target, 0x0004. The printed text becomes "0010 BR 04" and the length stays 2. I prefer changing this row over adding a second BR row, because it keeps the table compact and still covers formatting. I add a short comment saying why the even target matters, so nobody later "simplifies" it back.